Saving a settings file on Windows fails outright when another program has the file open for a moment. Virus scanners, indexers and Quarven itself do this often right after a file changes. The save is then refused, or left half done, for a condition that clears within a fraction of a second. Such a brief hold should be waited out. If the hold does not clear, the file should still be written where it stands. A write made in place must never leave the file torn or longer than it was, including when the disk fills up.

Today every step of a replace calls the system once: creating the temporary, `calls.replace`, each `calls.move`, each `calls.remove` and opening the target for writing. A sharing violation or lock violation from a scanner that has just seen the file change is handled the same as a real failure. The change is refused and the temporary is deleted once, which can itself fail for the same reason. After ReplaceFileW's 1177 the old file sits under the backup name. If another program holds it there, the single move back fails, and the code goes on to move our temporary into place or refuses with the old content stranded.

I want one rule for which errors may come from someone else's handle. That covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, 1175 and 1176 (both files keep their names), and ERROR_ACCESS_DENIED only where the file exists and is not read-only. A read-only file keeps refusing forever, so retrying it would just waste two seconds. Each step is wrapped separately rather than retrying the whole save from the caller, because the steps leave different states on disk. Redoing a half-finished replace from the top would be wrong. The pause starts at 10 ms, doubles, is capped at 250, and stops once the total waited reaches 2000. GetLastError must still hold the last try's error afterwards, since the refusals read it. Cleanup of our own files gets the same retry but restores the caller's error. The pause goes through `WindowsCalls` so that tests count pauses instead of sleeping.

For the 1177 case, a rename of a held file needs the holder to share delete access, but a copy needs only shared reading. So putting the old file back first tries a move, then falls back to a copy followed by removing the backup. Neither may overwrite, because a file that appeared meanwhile is not ours to overwrite. When the move of the temporary into place fails there, the temporary is now removed too. When ReplaceFileW keeps refusing for a handle reason but the target is still the version read, I return false instead of refusing. `replaceByRename` passes that false on, and the caller probably falls back to writing in place, as it already does when no temporary can be created.

That makes the in-place path more common, so it needs to be sturdier. Before overwriting anything I check free space on the volume for the whole new content, not just the growth. A file system that writes changed blocks anew needs all of it. Reserving the growth moves inside the try block, so a failure there also gets restored. `writeAll` reports how far it may have written, counting the chunk being written, because a failed write may have put part of it. Restoring then writes back only that prefix of the old bytes, sets the old length and flushes. It does these even if the write-back fails, so the new tail is always cut off. Once the full write succeeds, the whole old content counts as overwritten, because the shorter length that follows cuts off the rest.

There are smaller points. `createTemporary` still tries a fresh name on ERROR_FILE_EXISTS after the retries. The access-denied check looks at the attributes of the file the step acts on: the temporary, the backup or the target.

`WindowsCalls` gains a copy that fails when the destination exists, a free-space query and an overridable pause. The fault-injecting test calls need Copy and FreeSpace, an every-call mode, and a way to match only calls on a name ending in a given suffix. The meddling tests replace their failing-moves count with a held backup. Tests should pin down these cases:
- a few sharing violations followed by success
- giving up once the counted pauses pass the limit
- no retry on a read-only file
- the held-backup-after-1177 case ending in a copy with nothing left behind
- a refusal for lack of room before any byte changes
- a failure part way through an in-place write leaving the exact old bytes and length